When a birthplace's UTC offset matches no row of the time-zone list, the added entry always reads "Birthplace time,UTC+05:45" in English. It should be worded in the program's language, as the other zone rows are, while the offset stays exactly as written.

Today `zones::BirthplaceTimeText` joins the literal "Birthplace time," to `FormatUtcOffset(offsetMinutes * 60)`. Nothing passes it through translation, so in German or Russian the combo entry and the zone text stay English. The zones module is plain logic and should not depend on the program's language. I'll move the function next to `TimeZoneListText`, where the other translated list texts live. There it becomes `QCoreApplication::translate("Fortunix", "Birthplace time,%1")`, with the formatted offset passed through `.arg()`. That way translators reword the words but cannot touch the offset. I'll update the declaration and the `ZoneText` caller to match.

The unit test's four English expectations, which cover positive, negative, zero and minus-one-minute offsets, no longer belong in the zones test. I'll remove them there and keep them in the language tests, adding a German row. A further test should check that switching language while the Kathmandu entry is selected rewords it and keeps it at index `kTimeZoneCount`.